Today there is no way to cap a device's traffic per billing period. I want to set a byte quota on a device, with up and down counted together, from the host list. The existing alert channels (error line and webhooks) should warn once when a device passes 80 % of its quota in a period and once when it passes 100 %, so an overrun is noticed before the bill arrives.

Right now the collector's only alert path is LookForNewDevices. It remembers each seen device, then shows the message on the error line and delivers it to the webhooks whenever the event is announced. Quota events need exactly the same two outputs, so I am pulling that pair into a private Announce and calling it from both places, rather than copying it. For the check itself, LookAtQuotas runs on the ticker that already drives the history look, every 10 s. It adds up each quota's up and down bytes for the current period from the history series and passes the totals, with a forecast, to the alerts.

The 80 % and 100 % marks have to survive a restart, otherwise a restart would announce them again. So the history store keeps the period in which each mark fired, and I write those marks back whenever a quota event fires. SetQuota clamps negative values to 0, where 0 removes the quota, and then looks again at once so a quota that is already exceeded is reported straight away. Tests should pin down one event per mark per period, the marks resetting in a new period, and removal by 0.